Today `ordane dump` can list a table's records only in physical order. It cannot read them through an index, and it cannot narrow the output with a condition. Anyone who wants to check what an index order looks like, or see only the matching rows, has to export everything and sort or filter it by hand. I want `dump` to be able to open one or more index files, order the records by a chosen tag, and show only the records that satisfy an expression. With none of these given, it should behave as it does now, in both JSON Lines and CSV output.

Right now the dump command opens a plain `DVO_dBaseFld` and walks it with `GetRecord(-3)` and then `GetRecord(-1)` until `Eof()`. That is strictly physical order. Deleted records are dropped by a `continue` inside the loop unless `--deleted` is given, and the JSON object for each record is assembled inline. The plain field table knows nothing about indexes or filter expressions, so ordering and filtering cannot be added without switching to the handler-backed `ToolTable` that `OpenTable` now returns. The import and info commands are moving to that type as well.

With a `ToolTable`, I can let the cursor do the work instead of the loop. I set `useDeleted` from the `--deleted` flag, open whatever `--index` files were given, and select the `--tag` (an empty tag should leave physical order). I set a filter and activate it when `--filter` is non-empty. The existing first/next walk then yields records in tag order, skipping deleted and filtered-out ones. I prefer this to testing deletion and the filter in the loop myself. Keeping the skip in the handler means the tag order and the filter stay consistent with how the engine's other callers see the table. It also means the loop stays the same for every combination of options. Read-ahead only makes sense for sequential physical reads, so I enable it only when `MasterTag()` is null.

The JSON record building moves into a shared `RecordJson` helper, so other commands can emit records the same way. The `recno`/`deleted`/`fields` shape must stay identical. Because the loop body becomes a proper if/else, the CSV branch no longer needs its `continue`. I also add progress reporting: start with `RecordCount()`, step once per shown record, and finish after the loop. The count shown will be smaller than the total when a filter or deleted records reduce it. That seems acceptable for progress, but it's worth a look at how the progress display handles falling short. The `dbf_fields.h` include becomes unnecessary here.

There are edge cases. `--tag` without `--index` presumably fails inside `UseTag`, and an invalid filter expression should surface as an error, not an empty dump. Both need a check on how `ToolTable` reports them. Tests should pin down several things. Default output must be byte-for-byte the same as before for JSONL and CSV, with and without `--deleted`. A tag must yield key order, and a descending tag must yield the reverse. `--filter` must keep only matching rows and still honour `--deleted`. Filter and tag together must produce filtered records in key order.